The heroine's hazard check and the working-map test that walkers, items and the start search use both classify liquid, hazard and animated-marker cells, each in its own code. Liquid is even written as a bare 11 in the heroine's check. The two can drift apart. One shared classification is wanted that tells pit from hurt from nothing, so they always agree.

Today pit_or_hazard_at in the level code returns only a bool, true for liquid (code 11) or a hazard class in either plane, or for a marker over anything but a hazard. The player's cell_hazard repeats that same scan to get 0, 1 or 2. It uses magic 11s and its own last-row check. I will make the level code return a kind: pit for liquid, hurts for a hazard class or a qualifying marker, none for cells outside the map. Pit has to be checked in both planes before hurt, because cell_hazard ranks pit first. pit_or_hazard_at then becomes "any kind other than none". cell_hazard keeps only its own edges: a negative row or an out-of-map column gives none, a row at or past MAP_ROWS gives pit. Everything else goes to the shared function.

I'm also renaming the loader's footing helpers, because "passable footing" read backwards.

Tests should pin these down:
- a liquid cell next to a hazard in the other plane counts as a pit
- a marker over a hazard is none
- the bottom row gives no marker hurt
- cells below the map are pits for the heroine